In the sound dialogs, "Play" starts a preview but gives no sign that anything is playing. A repeated preview also cannot be stopped from the dialog. While the preview plays, the button should stay held down and read "Stop". Clicking it then should stop the preview, and the button should pop back up by itself once a one-time preview has finished. The open-file dialog's description should also list Ogg among the supported files.

Today OnPlay only plays the selected file with the preview delay, and returns early when no file is selected. StopPreview stops the player without touching the button. So the button looks the same whether the preview plays or not, and a repeating preview runs on until the choice changes. I'll make play_ checkable and have one helper, ShowPlaying, derive both the checked state and the text from preview_.Mode(), where anything other than Idle counts as playing. The text comes from IDS_SOUND_STOP_PREVIEW or IDS_SOUND_PLAY. Every path calls it: OnPlay, StopPreview, and the player's ended notice for a one-time preview that finishes on its own. Deriving from Mode avoids a flag that could drift from the player. OnPlay toggles: it plays when idle and a file is chosen, and otherwise stops. The player needs to report its own end, so it probably needs an ended notice, which I'll look at. I'll expose Preview() read-only for tests.

Tests should pin three things. First, a click gives "&Stop" and a checked button. Second, a short one-time Ogg flips back to "&Play" and unchecked by itself. Third, with repeat on, a second click stops the preview, the last backend call is Stop, and no extra play happens. The ChooseSoundFile comment should name Ogg alongside wave and MIDI.